The progress bar is broken for batch runs over things that are not recordings, such as cues, visualizations, terminals or tables. It is fed as if they were audio files. Their sizes count as nothing, so the bar never moves, and the run goes looking for them in the audio folder. Such runs, including the coming image exports, need a bar that advances as each object finishes and ends at 100 %.

Today `INITSP` takes audio-relative file names, counts them and sums their sizes from the audio folder. `fileDone` then advances the percentage by each file's share of those bytes. `CUES2WAVES` hands it cue names and reports each one as `fileDone(name, 0)`. Cues are not files in the audio folder, and a zero-byte share cannot move the bar, so the percentage stays put while the lookup is wasted. Giving cues fake byte counts would be a hack. Instead I want a second kind of run: `INITSPITEMS` only counts its objects, and `itemDone` adds 100 divided by the count through `setInner`, bumps `processedFiles` and sets `currentFile`.

Like `INITSP`, it should keep the shown percent when an outer range is active. An empty list must not divide by zero, so `itemDone` checks that `totalFiles` is positive. I switch `CUES2WAVES` over to the new run. A test should pin four items at 25.00 % after the first, 100.00 % after the last, `processedFiles` at 4, and no UI messages.